The media-configuration service can create and store drive pools, but it cannot create disk libraries. A request to add a new disk library with its name, alias, type, low watermark and attribute word has nowhere to be persisted. Libraries need to be stored, and a library must be refused when its name or alias is already in use by another library.

MMMediaConfigDB already has insertDrivePool, which writes a row inside a transaction and returns the new id. Disk libraries have no matching path, so the new set-magnetic-library request can build a ZQMACMagLib in memory but cannot persist it. I am declaring insertDiskLibrary beside insertDrivePool and following the same pattern: beginCall, checkText on the name and alias widths, then atomically. It takes the MMStoredLibrary by reference so that the new id can be written back into library.libraryId.

Uniqueness has to hold in both directions. A candidate name must match neither an existing LibraryName nor an existing AliasName, and the same goes for the alias. An empty alias is skipped, so libraries without an alias never collide with each other. The new row is always stored with LibraryEnabled set to 1. Tests should cover these cases: a name that matches an existing alias, an alias that matches an existing name, several libraries with empty aliases, that MMS2_ERROR_DUPLICATE_NAME comes back as a refusal, and that the returned id is correct.